Copies flushed before they take their name are renamed into place without any protection of their time. On a drive that stamps a renamed file with the current time, they end up with the wrong time. Only copies flushed later are protected today. Every renamed copy should keep the time it was given.

Today `RowCopy::prepare` hands `options.renameTimes` to the copy only when `options.flush == Flush::Later`. That makes the whole rename-time check provisional-only: leaving a time note, looking at the time after the rename, and restoring it. `timeNoteOf` records a provisional time, and `keepLookingOlder` recomputes `provisionalTime(source, rule)`. A copy flushed first gets its source's time, rounded on a whole-seconds drive, and nothing catches a drive that overwrites it on rename. I will always pass `renameTimes`. I will also pull the time choice out of `finishNewFile` so the note and the after-rename check use exactly the time the copy was given. The note's field becomes a plain time rather than a provisional one, and `EarlierRuns::applyTimeNote` follows that. `hashContents` stays tied to `Flush::Later`.

On a whole-seconds drive the fraction is cut off, so the "kept" comparison must allow for that. The test of a run killed between trash and rename should then find two leftovers in the destination, the copy and its note, because the drive's renames are still unknown. The next sync should clean both up.